When the program crashes, is killed or restarts while a row is converting, that row's state is lost. It should come back on the next start as "Interrupted" and wait like a Waiting row. For that, the saved queue state has to survive a crash intact.

The file-system interface can make files, move them without replacing anything, write a new text file, and list files. It cannot read a file back. It cannot replace an existing file in one step. WriteNewText also does not promise that the bytes reach the disk. So there is no way to keep a small state file: read it on start-up, write the new version beside it, then swap it in over the old one. A crash in the middle of that can leave a half-written or missing file.

I am adding ReadText, which returns nothing when the file cannot be read. I am adding ReplaceWith, which renames over the target in one step. I am also tightening WriteNewText so it writes through to the disk. On Windows that means FlushFileBuffers for the write, and MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH for the replace. Deleting the target and then using MoveNoReplace would leave a window in which no file has the target's name.

Both fakes need the new methods, and FakeWorld's MoveNoReplace has to carry the text along with the file. RowStatus gains Interrupted, and RowStatusText gains its text. Tests should pin down that ReplaceWith overwrites an existing file but refuses a folder target. ReadText should return nothing for a missing file. A text moved by MoveNoReplace should still read back under its new name.